When the caret moves into text that has no font of its own, or into a font the font name box does not list, the box keeps showing the previous font. That misleads the user about the text's font. In those cases the box should go empty.

Right now, OnUpdateFontName returns early when state->name is missing. So text without a font name never changes the box's selection. When a name is present but find_string_exact fails, the found >= 0 guard skips the update. Either way the box keeps whatever it showed for the text the caret was in before. The early returns for a disabled state, and for the user having focus in ID_FONT_NAME_BOX, are right, and I keep them.

The fix is to treat both cases alike. I compute found as -1 when there is no name, otherwise the find result, and assign it to the selection whenever it differs. That way -1 clears the box. I'll add a comment explaining this. The test should start from selection 0 and set the font state's name to empty, then to an unlisted face. After an update of ID_FONT_NAME_BOX it should expect selection -1 in both cases. The existing size checks stay as they are.